When GP2X_AUDIO_OUT names a sound capture file and the file system stops taking data partway through, for example because the disk is full or a file-size limit is reached, the run carries on. It leaves behind a truncated WAV file that looks like the complete sound of the run. A refused write of either the header or the sound data should end the run as a bad setting, the same way an unwritable capture is handled when it is opened: exit status 2, with the file and the reason on stderr.

Today `begin` and `write` each call `std::fflush(c.file)` after `writeHeader` and discard the result. `write` also ignores what `std::fwrite` returns. A write that the disk or a size limit refuses is therefore silent, and the capture ends up short with a header that claims more data than the file holds. The open path already has a wording for the problem: it builds "GP2X_AUDIO_OUT: cannot write the sound capture \"path\": " and passes it to `badSetting`. I want the flush failure to use that same message. So I am moving the prefix into a small helper that `begin` uses too, and adding a second helper that flushes and fails.

I check the result of the flush and also `ferror` on the stream. Any earlier failure, whether from the `fwrite` or from inside `writeHeader`, sets the stream's error flag, so one check after the final flush catches all of them and I don't need to test every call. To name the reason I read `errno`. I clear it before writing so a stale value from elsewhere can't be reported. If nothing set it, I fall back to EIO so the message never says "Success". Under a file-size limit the process normally receives SIGXFSZ, so probably it has to be ignored for `errno` to come back as EFBIG. That is something to check in the test setup, not in this file.

The header comment on `write` should state the new behaviour. A test should run the capture in a forked child with a small RLIMIT_FSIZE and stderr going to a pipe, since a death test's stderr file would itself hit the limit. It should check status 2 and the message, once with the header refused and once with only later sound refused.